The positions and sizes of the pedal's controls are written down in more than one place. The art generator that paints the background and the control film strips has its own layout and palette. The plug-in editor places its controls with literal rectangles, and the editor test repeats those same numbers. If one copy moves, the painted seats, captions and lever pivot can stop lining up with the live controls, and nothing catches it. I want the art, the contact sheet, the editor and its test all to read one shared layout, so a control can only move everywhere at once.

Today the art code includes a local Layout.h and Palette.h and reads rectangles such as Layout::fileButton, Layout::rateKnob and Layout::typeSwitch. It uses them for the recessed seats, the channel and copy captions, the knob graduations and names, the type lever pivot and its three captions, the footswitch surround, and the frame sizes of every strip it renders. The editor sets its children's bounds from its own literals, for example { 6, 3, 58, 26 } for the file button. The test checks a third copy of those literals. The art and the editor only agree because someone typed the same numbers twice.

The cause is that the layout never left the art tool. A shared header under gui, EditorLayout, that both the editor and the art generator include removes the duplication. I also point the palette include at gui/Palette.h so the colours come from the same shared place. The other obvious option is to keep Layout.h and have the editor include it. That would still leave the editor depending on a file owned by the image tool, which is the wrong way round. The geometry belongs to the editor, and the art should follow it.

The shared entries are a small Box type, not juce::Rectangle<int>, so the table can stay constexpr. That changes how I call it. Where the art only needs a size, I read the plain width and height members in place of getWidth and getHeight. Where it calls toFloat for the seats and the display window, I keep that call, which Box provides. Where a real integer rectangle is needed, I convert explicitly with toRectangle. That covers the pairs in the knob caption table, the argument to centreOf for the lever pivot, and the caption areas passed to drawTypeCaption.

The lever needs care. The old name was typeSwitch. The contact sheet had to force it to 48 by 80 with withSize before drawing the lever frame. That suggests the old rectangle was not the same size as the lever strip or the editor's typeKnob_ bounds. I rename it typeLever and make it exactly the box the editor uses. The lever strip frame size and the pivot used for the chrome boss then both come from that one box. If the old typeSwitch differed in size, the pivot probably moves slightly, so the regenerated background needs a look next to the rendered lever frames. The fixed coordinates for text like "TYPE", "BYPASS" and the wave glyphs stay literal. They are decoration, not control positions.

Other files must move with this. The contact sheet switches to the shared layout, and I also have it draw frames the way the controls do. The editor's addControl takes a Box and calls toRectangle. The editor loads its images through an embedded-image lookup by file name in place of the BinaryData macro. Anything else that still includes the old Layout.h needs checking, and then that header can go.

The test should pin down that the editor's local bounds equal the shared editor box. It should check that every named child, including the about button placed at the logo, sits at its shared box, not at repeated literals. It should also check the child stacking order from bottom to top, with the controls first and the about screen and panels over them. That way a future layout edit cannot desynchronise the art and the editor without the test failing.